When the call engine needs a caller's name, it lends the host a string holding the number, through a user message. The host overwrites that string with the name, or leaves it empty or unchanged when no contact matches. The contract is vague and untyped. Name lookup should be a plain typed query that returns either a name or nothing.

Right now CDmCall::InCall copies the number into a local string and passes its address through SendUserMessage(UM_LOOKUP_NAME, 0, …). Whatever the handler leaves in that string is the answer. On the engine side, OnLookupName overwrites the string with LookupNameByNumber's result. Because of that, "no name" can look like an empty text or like the number itself, and the code compares against the number to cover both. Casting a string pointer to intptr_t also gives no type checking. I'd rather have the host answer directly with an optional name. The window runs the lookup on the UI thread, and the phonebook engine returns nullopt when the database gives back nothing.

In InCall I take the result with value_or(""). I still clear it when it equals the number, because a contact could genuinely be stored under its own number. That comment has to change to say so. The handler signature, the wiring in WireMessaging, and the UM_LOOKUP_NAME branch in HandleMainWindowMessage all move along with it. Tests should check that a known number gives its name and that an unknown number gives nullopt, not the number or an empty string.